The test helper that scans a FAT image still depends on the process-wide shared state. The "drive is formatted" choice, the advanced FAT sector and the sectors per cluster all reach the reader through globals or a separate configure call, so tests cannot state them per scan. A test should be able to scan a FAT16 or FAT32 fixture with every choice passed explicitly, including whether the drive is formatted.

Today scanFat attaches the reader with the bare source pointer. It hands the advanced FAT sector and the sectors per cluster over through configureAdvanced, then calls scan with only the mode. The formatted flag is not a parameter at all. Elsewhere it was set through sharedState().isDriveFormatted, as the fuzzer did, so a test wanting a formatted scan had to change a global. The FsReader interface is moving away from that. attach now takes a VolumeView, which is the reader's own window on the source at a byte offset. scan takes a ScanOptions that carries mode, fatSector, sectorsPerCluster and formatted. configureAdvanced goes away. The helper has to follow, or it won't compile.

I could keep the helper's signature and construct options inside it. But the formatted flag has no other way in, so I'm adding a trailing formatted parameter that defaults to false. Existing callers keep working unchanged. The view starts at offset 0 because fixtures are bare volume images, not partitioned disks. The include moves from the disk directory to app/mudlark_state.h. Whether the helper still needs that header for anything should be checked. A test should show that a formatted scan of a fixture differs from a plain one where the reader acts on that flag. It should also confirm that fatSector -1 and sectorsPerCluster 0 still leave those values to the boot sector.